The test checking that a cancel or release inside a completion stops the completions after it is unreliable. Its two completions for one request name can be treated separately if the request finishes before the second is scheduled, so the test no longer checks what it claims. Both completions must reliably belong to the same pending request before it answers.

The helper twice schedules two completions under one registered name. The first records its call and then runs `inside`, which cancels or releases. Today the name is registered on "Count", which the loopback printer answers at once. The request can finish on the printer between the two schedule calls. The second completion then probably gets answered on its own instead of being queued behind the first. When that happens, the cancel inside the first completion has nothing to stop, and the test measures timing rather than behaviour.

I register the name on "Slow" instead, so the printer holds the answer until I let it go. I wrap both schedule calls with printer.holdSlow() before and printer.releaseSlow() after. The hold is needed because releaseSlow sets released_, and nothing clears it. After the first call to twice, "Slow" would stay open, and every later call to twice would race again. So LoopbackPrinter gets a holdSlow that clears released_ under the mutex, and its header comment changes to match. Each call to twice then re-arms the gate. That is what the test relies on to show that only the first completion of each pair runs.